If the import-file chooser dialog cannot be shown at all, DecryptImportFile treats that the same as the user cancelling, or as a decryption failure. That hides a broken environment. A chooser that cannot open should fail the whole run, the same way other unavailable windows do. It should not look like a cancel or a bad decryption.

Today FileChooserWin::ChooseFile returns nullopt whenever GetOpenFileNameA fails, so a dialog that never appeared reads as a cancel and gives -4. Inside DecryptImportFile, any exception falls into the catch-all, which logs kException and returns kDecryptFailed. So even if the chooser threw, the failure would be reported as a decryption problem. I want ChooseFile to tell the two cases apart with CommDlgExtendedError. A return of 0 means cancelled. CDERR_DIALOGFAILURE or a general error below FNERR_FILENAMECODES means the dialog could not be shown, and then it throws WindowUnavailable(kChooserUnavailable).

DecryptImportFile needs a catch for WindowUnavailable ahead of the catch-all that simply rethrows. RunExport then catches it, logs what(), and returns kUnexpectedFailure. This file's header comments must stop claiming that nothing throws. FakeFileChooser gets an unavailable flag, so a test can check that the exception passes through DecryptImportFile unlogged, while an ordinary cancel still returns -4.